Hex values show up in different forms: the converter gives bare lower-case digits like "64" or "ff", while register addresses read "0x0010". The converter should produce one readable form everywhere: a "0x" prefix, upper case, and zero padding to four digits, or to eight digits for values past one register. That way the table, editor and compare dialog all match.

Right now decStringToHexString returns QString::number(text.toInt(nullptr, 10), 16). That gives unpadded lower-case digits with no prefix, so 100 becomes "64" and 255 becomes "ff". Bad input parses to 0 and becomes "0". I want a fixed width so values line up and read like addresses. I take the parsed value as quint32 and pad it to 4 hex digits. If it is above 0xFFFF, I pad it to 8 digits instead, so 32-bit values such as 70000 read 0x00011170. Then I upper-case the digits and put "0x" in front. Empty or letter input still parses to zero, so it becomes "0x0000".

The converter's tests need every expected string changed, including a new row for a value past one register. The value editor's tests expect the same form, so they change too. In the editor, letters and 65536 now leave the hex field empty rather than converting. That behaviour is probably in the editor code and still needs a look.